A simulated device cannot list two ioctl numbers that share type and ordinal but differ in direction or size, such as the TEE driver's host-name and register-fd requests. Whichever is listed first decides the result, so the other fails with EINVAL and never reaches the device. Both should be served, and numbers that don't match should still get kernel-style errors.

Right now checkRequest walks the device's listed requests and stops at the first entry whose _IOC_TYPE and _IOC_NR match the incoming number. It returns 0 if that entry equals the request exactly and EINVAL if it doesn't. When a second listed number shares type and ordinal, the first one hides it. I don't want to add a separate table of variants for each ordinal. I'd rather compare whole numbers: return 0 as soon as any listed number equals the request, and only remember EINVAL when type and ordinal match something. The result defaults to ENOTTY. The full list has to be scanned before EINVAL can be decided.

The header comment describing `requests` also needs to say that numbers are compared whole and that sharing an ordinal is allowed. A test should list two shared-ordinal requests plus one other number. It should check that each of those three reaches the ioctl callback as itself. Wrong direction or size on a shared or single ordinal should give EINVAL. An ordinal between the listed ones, or another type, should give ENOTTY.